The projection component still runs two dispatch mechanisms side by side. Cylindrical kinds go through the newer per-family entry tables. Every other family (transverse, azimuthal, conic, pseudocylindrical, world, grid) still goes through the older per-kind routine table. That table depends on frame helpers and a cache of derived constants that sit on the public face of the component.

I want every family served by the entry tables alone, and the old scaffolding gone from the component. Results must stay identical, down to which error codes a refused call reports and whether it stores the ellipsoid's axis pair.

Today `RunForward` looks up the kind's entry. When a kind has none, it falls back to `Dispatch()`, which `BuildDispatch` fills from the `*Routines()` family lists, and calls `r.Forward(*this, r.Row)`. Those routines use public helpers on the component. `NotReady` refuses when `!Ready || !(Radius >= 0.01)`, so a NaN radius is refused. The others are `WrapLongitude`/`CentreLongitude`, `ToPixels`/`FromPixels`, `FinishInverse` (which maps a NaN result onto the failing coordinate's code), `StrictCheckAndWrap`, and `StoreEllipsoidAxes`. The routines also keep their cone and ellipsoid constants in `Derived`, which is keyed on the bit patterns of up to three parameters. Only the cylindrical family has moved to the entry path so far.

The goal is to register all remaining families in `BuildEntries`, with the pseudocylindrical group split into its several tables. After that, the routine table, `RoutinesOf`, the `KindRoutine`/`KindRoutines` types and all those helpers have no callers left. Keeping them would leave a second code path that could silently take over for any kind that lacks an entry, so I remove them. With no entry at all, `RunForward` simply returns and the input passes through unchanged. The inverse side is cut off mid-way in what I have, so I still need to check that `RunInverse` gets the same treatment.

Two old behaviours have to survive the move. Some routines called `StoreEllipsoidAxes` before their not-ready test, so even a refused call wrote `SemiMajor` and `AxisRatio`. Some forward routines also reported a second code after the not-ready one. `KindEntry` therefore needs a per-kind flag to store the axes when refused and an optional extra forward code. The refused branch of `RunForward` stores the axes first, sets the not-ready code, then sets the extra code if there is one, and only then places the leaves. I make sure the order of the two `SetError` calls matches what the routines did, because the last one decides the resulting `ErrorCode`.

For storing the pair I add one private member that copies `k.shape.a` and `k.shape.ratio`. `Apply`'s `kStoresAxes` branch calls it, and so does the refused path. I prefer this to keeping `StoreEllipsoidAxes`, which recomputes `EllipsoidAxes()` from live state. The prepared shape is what the kernels actually used, and reading it keeps one source for the pair.

The NaN rules need care. `NotReady` treated a NaN radius as not ready, and `Readiness::Radius` is described as requiring at least 0.01 pixel. I should confirm it uses the same negated comparison so that NaN still fails. `FinishInverse` and `StrictCheckAndWrap` both rejected NaN. The new `OutOfRange` helper counts NaN as outside, so the family kernels should use it rather than plain comparisons. `WrapLongitude` moved one step each way with strict comparisons, and the kernels must keep that as well.

The kept-constants golden test used to build a fresh component by copying `p` and clearing `Derived`. Since `Derived` is gone, the test instead needs a component that copies only the parameters and working fields, so that no prepared constants carry over. The check itself stays: results match after any bitwise parameter change and after switching between kinds.

I also want the golden runs over every kind to stay unchanged. Beyond that, a test should pin down that a refused call stores the axis pair only for the flagged kinds, that a refused forward reports the extra code where one is declared, and that a NaN radius or result is still rejected.